Registered pictures that are turned or mirrored against picture 1 are about to be shown turned, and the tests for that will need to compare rendered pictures pixel by pixel with a small tolerance. That comparison currently lives privately inside one test file. It should be shared, so every test judges "the same picture" in the same way.

In this test file, channelDifference gives the largest absolute difference of the red, green and blue channels. agreeing walks the rows of a rectangle and counts the pixels where two images differ by at most 2 grey levels, then returns that count as a share of the rectangle's area. Both sit in the file's anonymous namespace, so nothing else can use them. The upcoming ImageFrame work draws a resampled shown picture in place of the decoded one, and its tests will probably need this same tolerant check. Copying the helpers into each test would let the tolerances drift apart, so I am moving them into a support header, screencompare.h, alongside fixture.h and useractions.h.

I keep the names and signatures so the existing call sites here compile without changes. I also keep the exact rule: at most 2 levels on the worst channel, inclusive bounds on the rectangle. Moved into a header, the functions need to be inline or defined once. agreeing reads scanlines as QRgb, so it assumes 32-bit images. A greyscale picture would need converting first, and I should note that in the header. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.